The flat jump layout test for a loop across filler, which a growing jump before it lengthens, quietly skips its real checks. It skips them when the flat emulator or disassembler is reported missing, so a regression can pass unnoticed. The test should always run the program, check its result, and inspect the emitted image.

Right now the test builds the image through runFlat and asserts only that it built. It asserts that the run finished and that rBX equals 3 only when kHaveFlatEmulator is true. It then hits a continue that skips the whole image scan whenever kHaveDisassembler is false. Those compile-time switches let the test pass on a setup that checks nothing beyond compilation. For a layout test about a growing jump lengthening a loop across filler, that is exactly where a silent pass hides a bug. The image scan itself only reads r.image as bytes, so it probably does not need a disassembler at all.

I want the test to always demand a finished run and rBX == 3, and to always go on into the scan for the loop top and the sawLoop check. I will drop the guards rather than add a skip message, because a skip still hides the gap. I should still look at whether other tests in this file use the same flags, and whether the flags are still needed anywhere once this test stops using them.